When the notch panel first appears, its window is created at the full open size, even though only the collapsed bar is visible. A window's first frame is cleared, painted and sent whole, so this large first frame makes up most of the time before the bar shows on screen. The bar should appear faster at launch. The panel should still reach its full size by the time it opens, and the bar must not shift when that happens.

Today `start()` and `relocate()` both place the panel at `panelSize()`: the tallest pane plus `panelExtraHeight`, so 412 high in the tests. The first frame is drawn at that height even though the collapsed bar needs far less. I plan to start the panel only as tall as the drop band, which is enough for the bar, and grow it exactly once. The growth happens when the first frame is shown, or when the wait without a frame runs out. Both of those already lead to `startServices()`. It also has to happen as soon as the panel opens, through either `transition` to expanded or `present`, because opening can come before any frame. Placement is anchored to the screen's top edge and horizontal centre, so a taller frame keeps the bar in place. To re-place the panel at its full size I have to remember the screen it was last put on. `layoutDragCatcher()` must run again after the growth.

A plain size check could undo the growth on `relocate`, so I'll keep a grown flag instead. The flag resets in `start()`. Moving to another screen keeps whatever height the panel has reached at that point. Existing tests that expect 412 at start now expect 134. A new test should cover each of the four triggers and check the full 412 height afterwards. It should also check that the drag band stays put and that the panel keeps its full height when placed on another screen.